Pressing F1 in the speed-bar setup window opens help that ends up hidden behind that window, because the setup window stays on top. The help should appear above any window that would otherwise cover it, so that it can actually be read and used.

Right now ShowHelpTopic makes the viewer follow only QApplication::activeModalWidget(). That covers modal dialogs, which take input from every other window, but the speed-bar setup is not modal. It carries Qt::WindowStaysOnTopHint instead, so activeModalWidget() returns nothing, the viewer gets no window to follow, and the setup window covers it. I plan to choose the window to stay above in a small helper. It returns the active modal widget when one exists. Otherwise it returns the active window, but only when that window has the stays-on-top flag set, and nullptr in every other case. That way ordinary windows keep today's behaviour and the viewer is not re-parented for no reason.

A modal window still wins over an on-top one, because it blocks input anyway. The test should open the setup through Customize on SpeedBar1, press F1, and check two things: the right page opens, and the viewer's parentWidget() is the setup window.